Typing a number too large for a parameter into one of the parameter window's fields, such as 1e39, is not refused. The field is squeezed into the parameter's 32-bit float with no warning, so a run can start from a value the user never meant. Such a value should be refused with a message that names the parameter, and the parameters in use should stay exactly as they were.

Today `ReadFields` takes each field's `window.Value(k)` as a double and casts it straight to float. A value beyond float range therefore passes without complaint. `TakeNewParameters` keeps a copy of the parameters in `previous` and calls `read()`. Only a failed `allocate()` leads it to put the old set back. The conversion error for a field that is not a number simply propagates out of `read()`, and I leave that path as it is. I want the narrowing done in one checked place, `parametervalue::NarrowChecked`, which takes the value and the field's label from `window.Label(k)`. For a value that does not fit it throws `parametervalue::OutOfRange` naming the parameter. The command-line tool probably routes its values through the same helper, so both paths refuse the same values.

Because `ReadFields` writes fields in order, an out-of-range field in the middle leaves the earlier fields already assigned. `TakeNewParameters` therefore catches `OutOfRange`, restores `params = previous`, and rethrows. I could have returned false as the allocation refusal does. Rethrowing instead keeps the parameter's name in the exception for whoever reports it, and the series are never touched. A test should feed a large value in a middle field and check three things: the exception carries that field's label, `params` equals the prior set, and `allocate` is never called. A large negative value should be checked as well, and ordinary in-range values should still convert as before.